The text helpers can decode Base64 but cannot produce it. Tests and other code that need to Base64-encode raw bytes have no shared way to do it, so each would need its own encoder. Add encoding next to the existing decoder so both directions come from one place.

The helpers file already has decodeBase64, which returns nullopt when the input is not Base64 and uses OpenSSL's EVP_ENCODE_CTX. There is no encoding counterpart. Test code is also being reorganized so shared pieces such as Signer, formBody and queryValue live in common sandbox request helpers. Those probably need to build encoded values, so an encoder belongs beside the decoder rather than being written privately in each caller.

Encoding cannot fail, so it returns a plain std::string, not an optional. EVP_EncodeBlock does it in one call, with no context object. The buffer must hold (n+2)/3*4 characters plus one byte for the NUL that EVP_EncodeBlock writes. I then resize to the returned length so the NUL is dropped. Empty input should give an empty string. The declaration goes in the header next to decodeBase64. A test should check round-trips through decodeBase64, padding for inputs of length 1, 2 and 3, and input containing zero bytes.